Each record type's field list is written out by hand in more than one place: the file layout, the JSON dump and the bookkeeping list used by the modified check. If someone adds a member to a record and forgets one of those places, the member silently never reaches the file, the dump or the comparison. Nothing catches this. The field lists should come from one table per record. Tests should fail when a table misses or repeats a member of its record, and when a field a window shows is missing from the difference listing under its label.

Right now the layout has one hand-written `Fields` overload per record: ModelInfo, DtmfSettings, FleetSyncSettings, AutodialEntry, TestFreEntry and FleetListEntry. Each one lists member names as string literals. The JSON dump has its own `Object`, `Numbers` and `Objects` helpers. The record image test decides which top-level parts are compared by searching `kBookkeepingFields` by name. Channels already come from `kChannelFields`, which records each field's name and whether it is compared. Blocks have nothing like that, so the same list of member names lives in several files and can drift apart without anyone noticing.

My plan is to give each block and list entry a field table, included from a blocks header. Each entry carries a name, a member pointer and an optional label. `RadioConfig` gets a parts table as well. `ForEachField` walks any table. The layout's `Fields` becomes a single template constrained on `FieldTable`, and `PartFields` handles arrays element by element. The JSON dump follows the same shape. In the test file, the bookkeeping lookup turns into a call to `IsBookkeeping(name)`, so that test stops carrying its own search.

A single table only helps if the table is complete, so the main new test checks that. C++ cannot list an aggregate's members, but it can count them. A `MemberCount` template keeps adding an `AnyValue` initialiser, which converts to any type, for as long as `T{...}` still compiles. That gives the number of members. `MemberOffsets` applies each table entry's member pointer to a static default-constructed record and subtracts the address of the record. If the number of offsets equals the member count, the table names every member. If the sorted offsets contain no adjacent duplicates, it names none twice. This runs for every block table, for the entry tables, and for `RadioConfig` against `kRecordParts`.

Channels have no member pointers, so for `ChInfo` I only compare `kChannelFieldCount` against the member count. The counting trick has limits. Brace elision could make a member that is itself an array or aggregate accept more initialisers than expected. It also relies on each member being default-constructible from `T{}`. The asserts will show quickly whether either of these miscounts.

The second test covers display. Any field with an English label is one a window shows, so a change to it must appear in `DiffShownFields` under that label. Otherwise a compare would call two records the same even though the windows show them differently. For each labelled field I copy the base record and change only that member. A text field gets "1234" through `Text<v.size()>`. A number flips between 0 and 1. Then I expect some `FieldDifference` whose `name` equals `f.label.en`. I use a `SCOPED_TRACE` with the field name so a failure points at the right field. There is one edge case: with no own fleet, the own ID shows blank whatever it holds. So the base sets `Fleet.OwnFleet` and `Fleet.OwnId` to 1 before I walk DTMF, Fleet and ModelInfo.

Beyond this file, `SameDocumentContent`'s comment has to stop naming `kBookkeepingFields` and point at the parts table's not-compared marking instead. The includes for the diff and blocks headers need adding here and in the files that now walk tables. Whether `DiffShownFields` already covers every labelled block field still needs checking. If it does not, the new test will fail until the missing fields are listed.